When I scroll a drawing and then step back to an earlier history entry, the scroll position I left there is lost. The view should come back where I left it. Each history entry should keep its own scroll position, updated as I scroll, so that moving through history takes me back to the spot I was looking at.

Right now the canvas handles mouse events. Nothing records the scroll position when the user scrolls. The history apparently already has SetScroll and GetScroll keyed by entry index, and the frame tracks historyPos. So what is missing is keeping the current entry's stored position in step with the scrollbars. I'll bind the scroll-window events on the canvas: thumb track and release, line up/down, page up/down, top and bottom. Each handler calls Skip so the default scrolling still runs. The handler can't read GetViewStart right away, because the view has not moved yet at that point. So I defer with CallAfter, then read the view start and store it into frame->history at frame->historyPos. A stand-alone canvas may have no frame, so the deferred call checks frame first. I also need to check that going to a history entry applies the stored scroll when it loads. A test should set a scroll on entry 1, show another entry, go back to entry 1, and check that the stored y is still 2.